Screen reader users hear a stray "Next cell" control whenever they Tab into the sheet. It is announced after the sheet it hands focus on to, and it also appears among the window's controls, though nobody can use it. It should stay out of what a screen reader sees and announces, while Tab still moves on as it does now.

The window also needs a status line under the form. When the sheet is fitted to the window, or the first-start size is chosen to show the whole sheet, that line must be allowed for so the last rows are not cut off.

Two smaller gaps remain. F1 should show the current category's advice beside its cell. The sheet, its cell editor and the header fields should offer the editing commands from a right-click menu.

Today `txtTemp` is a real, focusable text box that serves only as a tab trap. When Tab reaches it, `QWidget::focusNextPrevChild` gives it focus, and the cell editor's `txtTemp_GotFocus` then moves the focus on into the sheet. For sighted users this is invisible. An accessibility client, though, sees a focus change to a control described as "Next cell" and announces it. Because the hand-off happens at once, the announcement can arrive after the sheet's, which is the confusing order users hear. `describeControls` even gives it a name and description, so it shows up as a proper control.

I see two parts to the fix. First, the trap is hidden from the accessibility tree, so it drops out of the control listing; `TabTrapAccessible::hide` replaces the `describe` call. Hiding alone does not stop the focus event, so I also override `focusNextPrevChild` on the form. The override walks the focus chain from the current focus widget in the requested direction. If it meets `txtTemp` before any widget that would take Tab focus (visible, enabled, with the TabFocus bit), it calls `txtTemp_GotFocus` directly and returns true, so focus never rests on the trap. If another tab-taking widget comes first, it defers to the base class.

I prefer this to taking the trap out of the chain. Its `GotFocus` behaviour is what moves the caret into the sheet, and the cell editor depends on it. Shift+Tab also passes through the override. What `txtTemp_GotFocus` does when reached backwards still needs a look, to confirm it matches today's behaviour in that direction.

Some edge cases need care. The walk is capped at 16 steps so a strange chain cannot loop. The check for `txtTemp` comes before the tab-taking test, so the trap is caught even though it may not count as tab-taking itself. There must be a focus widget to start from; otherwise the loop does nothing and the base class handles it.

The status bar needs layout changes. `fitGridToWindow` takes the pixels below the form and takes them off the grid height, converted with `scale.twipsY`. `outerSizeForWholeSheet` adds them to the height it returns. The main window passes the status bar's size hint in both places and in `Form_Load`'s design-size resize. The first-start sizing there also changes: it is bounded to the available screen, and the window manager places the window.

While I am here, the form exposes two more things. `editingControls` lists the grid, `txtCell` and the header fields for the context menu; the main window builds that menu. `showAdvice` forwards F1 to `m_helpTips->showForCurrentCell()` and returns false when the current cell has no advice. For the sheet to know that advice, `describeControls` hands the grid the `CategoryHelpTexts` for the description column through `setAdvice`.

The tests should check several things. The control listing skips anything whose accessible state is invisible, and the trap no longer appears. A Tab from the field before the trap lands focus in the sheet, and the trap never receives a focus event, which an accessibility event spy or focus-in filter can confirm. A Tab between ordinary fields still follows the normal chain. The whole-sheet outer size grows by exactly the status bar height. After fitting, the grid plus status bar still fit inside the window.